Saving the launcher's options is slow on slow or network storage. Today every save goes through QSettings, which writes several scratch files beside the store and costs dozens of file-system requests. A launcher that is killed or crashes mid-save leaves those scratch files and lock debris behind, and they pile up next to the user's settings.

Saves should be cheap. A new store should still come out exactly as QSettings would write it. Every key the user or other tools put in the file should survive, however oddly it is spelt. A full disk must leave the old file intact with nothing extra beside it. The next save should clear away what dead launchers left, without touching the files of live launchers, other machines or the user.

Right now a save hands the old text and the new values to changedIniText. That function lets QSettings apply the change in scratch files beside the store, named after the store with a dot and six random characters, reads the result back, and removes the scratch again. The output is correct, but QSettings only writes through files of its own, with its own lock and temporary file, so one save costs some forty requests on the store's file system. Anything a killed save leaves there stays forever. The full-disk test even depends on this: its second case leaves room for two pages of the old file's copy plus QSettings' lock and part of its new file.

I want to keep QSettings as the reader but change the text in memory myself. The plan is a small editor, iniTextWith, that drops every line setting one of our keys and puts the values right after the section's first heading, or under a new heading at the end. A second helper, iniValueText, escapes a value the way QSettings does. The shortcut this code suggests, re-serialising everything from readIniFile, would be simpler, but it would rewrite comments, ordering and line breaks the user chose. So I keep every other line byte for byte. The catch is that the editor has to see keys the way QSettings does. That covers percent and %U escapes in keys and section names, and Options\NoCRCCheck under [General]. It also covers duplicate keys, quoted values that span lines, a backslash continuing a line, comments after headings and values, CRLF and lone CR, a byte order mark, a missing final line break, a heading on the last line, a section that repeats, [options] in another case, and [%General].

The tests should pin down two properties. For a store that does not exist yet, the bytes must equal what QSettings writes for the same five values. I will also add a row with NUL and digits after an escape to the shared text data, since that is where hex escapes can swallow following characters. For existing text, savingKeepsEveryOtherKey compares the full key map QSettings reads before and after, with our five keys overridden, and checks that loadedOptions round-trips.

The save still needs a scratch file to replace the store in one step. That file is the leftover to worry about. I will name it from the store, an eight-character boot tag, the pid, the process start time from /proc/pid/stat and a counter, ending in ".new". A save that finds a stale lock then sweeps the folder. It removes scratch whose process has ended, or whose pid now belongs to a process with a different start time. It leaves a live process's scratch alone. Scratch from another boot or machine, and the old six-character QSettings names with their .lock and extra suffixes, go only once they are old. Nested .rmlock files from an ended process go too. Names like .bak, .old or .lock.copy belong to the user and stay.

The full-disk case changes to match. The tight row now leaves room for the lock and part of a 30000-character new file, so the write runs dry partway through. Afterwards only the store and the fillers may remain. For crash safety, a helper process that saves in a loop gets killed at random moments twelve times. Each time, the next save must succeed, load back, and leave only the store. The one exception is a lock QLockFile left empty: its owner cannot be told, so it is only taken over once it is as old as a stale lock.

Beyond this file, the header loses changedIniText. Its callers in the store and the form probably need a look, along with the UI's showWhenReady and the tests that close during a save.